Zalor converts TIGER/Line county files into MIF/MID, shapefiles or KXF/MTD, and every layer becomes its own set of files. A county with all its line groups, areas and points turns into dozens of loose files, each capped by old format limits such as short text widths and codes stored as text. Users want a GeoPackage output: one TGRssccc.gpkg per county, with every layer a table of it. They want it from the GUI format choice and from `zalor-cli -f gpkg`, so one standard file opens directly in modern GIS tools.

Today the layer writer header assumes one layer means one set of files. `OutputFormat` has Mif, Shp and Kxf. `FormatTraits` gives a main extension and whether points can be held. A `LayerDefinition` carries a format, geometry, columns and the KXF extras. `LayerWriter::MainPath` names the file a layer is known by. `OpenLayerWriter` creates a layer's files from the definition. Nothing here lets several layers share one file.

I'll add `Gpkg` as a fourth format. Its traits need a new flag, `tables`, so callers know that every layer of a county is a table in the file named by the county's base name plus ".gpkg", not a file of its own. The flag defaults to false, so the existing traits stay valid. The options table probably needs to copy it into its format definitions, next to `points`. A layer definition then needs to say which file and which table. I'll add a small `TableTarget` holding a pointer to a forward-declared `GeoPackage` and the table name (the layer's suffix or area name). The county owns the GeoPackage, and it outlives its tables, so a raw pointer is enough.

I could have made the GeoPackage writer open the file itself, path by path. But then every layer would reopen the same database, and there would be no single place to commit the whole county. Keeping the file as a separate object and writing tables through the usual `LayerWriter` interface leaves the conversion loop unchanged. The file listing still has to list the .gpkg once, not once per table. That needs an `OwnFile()` virtual that defaults to true and returns false for tables. The layer target side likewise needs a `MainPath` of the form "FILE.gpkg:TABLE" and an `Exists` that checks for the table when deciding whether to skip or overwrite. I also want the file written under a hidden temporary name and renamed once complete. Since shared code needs that, I'll expose `TemporaryPathFor` here.

Column semantics shift a little. Char columns have a width, but a GeoPackage holds the text whole, so the width only matters for MIF and DBF. Degrees stay micro-degree integers in the row and are stored as real degrees in the table. The address, ZIP, FMCD and FPL groups are integer codes held in text columns for MIF and DBF, so `LineColumns` should take the format and give them integer columns for Gpkg. The GUI radio group, the about box and the CLI help need the new format and an example.

Tests should open the written file with SQLite alone. Each table's spatial index should pass `rtreecheck` and hold exactly one entry per feature, and every point should fall inside its own box, since the boxes are rounded outward. Feature counts of 0, 1, a full leaf, one past a leaf, and one past a full level of leaves exercise a packed index with up to three levels. The file should only appear after `Commit` succeeds.